The rule that the current cell of a merged area sits only on the area's base cell is pinned by tests spread over several suites, but it is written down nowhere as a whole. A reader cannot tell which user actions and which structure changes move the current cell to the base, or how a range selection and editing behave around an area. A single overview is wanted beside the structure tests, so maintainers know what these tests guard.

Today the structure test file starts straight into cases such as TheCurrentCellLeftOnACoveredCellMovesToItsAreasBase, with only a short comment per test. The guarantee behind them is spread across AdvGridMouse, BaseGridFixture, AdvGridKeys and GridEditingFlow. Nothing says in one place which paths keep a covered cell from ever becoming current: key and wheel navigation, presses and double clicks, Col/Row/FocusCell/undo through CurrentCellFor, and the later repair by SettleCurrentCell.

I mean to add one comment block before the first of these tests rather than spread notes over each suite. This is where the structural cases live, and the other files already carry their own overview comments in the same style. The block should follow the rule in three groups. First, direct moves, including the edge cases: a press on the part of an area, based in a data row, that reaches into the footer's row; and a right press with SelectOnRightClick. Second, indirect changes that leave a covered cell current: merges, row and column inserts, removes, moves and swaps, hides, shows, sorts, file reads, SetSelection. This group should also say when the settling runs: after MergeCells/CheckMergedAreas, after column hides and shows, when the last node or the footer's row goes, and deferred until the outermost EndUpdate. Third, ranges: WidenSelection keeps the whole area in the selection, the string grid stops it at the last normal row so footer rows never join, and F2 or a typed character moves to the base before the edit starts.

No code changes. I have to check each claim against the real names, CurrentCellFor, SettleCurrentCell, WidenSelection and IsFixed, so the comment does not describe behaviour the code lacks. The tests themselves stay as they are.